Worksheet cell operations (inserting, deleting, clearing and packing cells, merged areas, defined names) have no user-facing messages for their error and confirmation cases. Examples are a duplicate cell index, multiple selections, data loss on shift, unmerging, bad or duplicate names, and overlapping merges. These texts should go through the translatable resource table, including ones that need text substituted into them, so that translation stays in one place.

The resource header lists keys in TResourceKey up to sColumnIndexOutOfRange, followed by Count. The only formatting helper is FormatResString, which fills the first "%d" with a number. The new worksheet operations need more messages. Some of them take names rather than numbers, and "The merged area %s overlaps the merged area %s" takes two. I am adding one key per message, with a short comment quoting the text, placed before Count. That keeps the text array's size tied to the enum, and the strings must be appended to the array in the same order.

For substitution I am adding an overload that takes an initializer_list of string_views, which needs the <initializer_list> include. A variadic template is the other option, but the overload keeps the definition in the source file. It fills each "%s" in order. Each search starts after the text just inserted, so a value that itself contains "%s" is never replaced again. Extra values are ignored, and a missing value leaves the marker in place. A test should pin down two-value filling, a value containing "%s", and the case of too few values.